The program object owns the main window, the document, tag and project areas, but nothing lets generators, the code that emits document content, reach the program's tags and documents. Generators need one host the program owns, exposed alongside the other controllers, so they can work against the open window.

Right now the program header forward-declares DocumentController, EditorArea, PreviewController, ProjectArea and the rest. It holds each one in a unique_ptr and hands out references through accessors like documents(), tags() and projects(). No generator host is owned or reachable. I'll forward-declare an abstract GeneratorHost, add a unique_ptr member for it after m_projects, and add a generatorHost() accessor. The constructor builds a concrete ProgramGeneratorHost from the window, *m_tags and *m_documents. Keeping the member typed as the interface means the header does not pull in the implementation.

Lifetime is the edge case. The host holds references to tags and documents, so the destructor has to reset it explicitly before m_projects, m_tags and m_documents, right after detachAreas(). Declaring it last also gives the same order when members are destroyed by default. A test should check that a program builds with a working host and tears down cleanly.